Under a dark desktop theme, parts of the UI become unreadable. The about box's links and divider are fixed to dark blue, and the yellow stop button that shows during a search keeps the theme's light text. Colours should follow the theme, or at least stay legible on it, and tests should check this.

The tests in this file can't simulate a dark desktop today. The fixture runs under a plain QCoreApplication include, and nothing sets an application palette. The test that checks the running search's stop button, and the new one that checks links use the theme's link colour, both need the whole application on a dark palette. That palette also has to go away afterwards so other tests in the same process don't inherit it. So I'm adding a small scoped helper here, shared through the form fixture header. It builds a dark palette with light WindowText, ButtonText and Text, a dark Base and a light Link colour, and applies it with QApplication::setPalette. In its destructor it restores the palette it captured on construction.

Setting the palette is not enough on its own, because open windows learn about the change through the event loop. I call processEvents after setting the palette and again after restoring it. Because setPalette belongs to QApplication, the switch to QApplication and QPalette is needed. The helper keeps the palette as a public member, so tests can compare a widget's foreground colour with the theme's Link entry by name. Tests should pin two things: the stop button's ButtonText lightness stays low while the search runs, and the link labels and divider resolve to the dark theme's link colour.